Starting a key test should first show the instructions notice. Pressing OK or Enter begins the test, and Escape or the close box returns to the options. Tests that start key runs need a simple way to answer that notice so they keep reaching the first question.

NoticeDialog::show_notice returns nothing, so a caller can't tell OK from Escape. It is changing to return whether the modal ended as Accepted. After that, the options window's Run shows the key test instructions and only goes on when they are accepted. This means every test that clicks Run in the options now meets a modal it has to answer. In this test-support header I am adding a small helper, answer_notice_ok. It queues platform::Dialogs::answer_modal with a callback that clicks the notice's btnOK, matching the style of pick, which drives controls the way a user would. Clicking the real button is better than closing the dialog directly, because the window's own accept path runs.

There are several callers. The fixture's start, the shared start_key_test, the authoring test and the choice editor test each call the helper before Run. When a welcome notice shows, it would take the queued answer, so the fixtures remove welcome.rtf. Tests should pin down that Escape returns to the options while Enter and OK start the run.